When a signal such as Ctrl-C or SIGTERM ends the process in the middle of an XMODEM-style transfer, the peer on the serial line gets no cancel and keeps waiting or retrying. The program should send the peer a cancel on its way out, so the far side stops cleanly rather than hanging. This should happen only while a transfer is actually running.

Today SerialPort has no way to leave anything on the line once a signal is ending the process. Its endpoint is opaque: the port holds an endpoint_ and talks through gathering and flushOutput, which is not something a signal handler can call. So I give SerialEndpoint a virtual descriptor() that defaults to -1, meaning no plain fd. SerialPort then gets setSignalFarewell(bytes). It hands the descriptor and the bytes to a small, async-signal-safe store in signal_farewell, and the handler calls sayLineFarewellFromSignal, which does one raw write. Passing "" forgets the bytes, and so does close(), which clears a pending farewell before it drops the endpoint. A line that is lost and comes back may return on a new fd, so farewellSet_ lets fill() refresh the stored descriptor from the endpoint's each time it runs.

On the transfer side, a guard object named CancelOnSignal sets two CAN bytes when it is constructed and clears them when it is destroyed. Its lifetime then marks exactly the running transfer. The test on a pty has to pin down four things: the farewell goes out once, a second signal call writes nothing, and nothing is written after it is cleared or after close().